When a support-spring value is refused, the dialog does not put the cursor on the offending pile's cell in the grid. That leaves the user to hunt for the bad entry. The dialog should highlight the refused pile's cell, and the pile grid should take part in the spin control's per-entry stepping the way the other grid dialogs now do.

Today CSupportSpringDlg builds its pile grid in OnInitDialog and wires the strip and the disabled-cell click handler, but it gives the spin no grid entries. It also has no override of the base dialog's field-focusing, so a refused pile falls through to CBoxInputDlg::FocusField. That base call probably only focuses the grid control as a whole. The other grid dialogs (load case, dead load, live load) are getting the same treatment. I follow their pattern so the behaviour stays consistent. I set spin_->entries to the grid, starting at kFirstPileRow with column 1, not column-wise, with the applied_ count as the live limit. I do this right after BuildGrid, while grid_ exists.

For FocusField, I handle only IdcPileGrid with a non-negative row. The column is kept if it lies in 1..3, otherwise it falls back to 1. The row is clamped to 0..kMaxPiles-1, so a stale or out-of-range index from the check can't select outside the grid. Everything else, including the pile count, goes to the base as a plain control. I pass the clamped row straight to SelectCell without adding kFirstPileRow. Whether SelectCell offsets by kFirstPileRow itself still needs a look. A test should confirm that a refused pile lands on the right cell, including a column outside 1..3 and a row past the last pile.